The desktop program's `run` function has grown into one long block. It picks the data folder, handles single-instance hand-over and the writer lock, creates the program parts, and then drives the tray or headless event loop up to quitting. The handed-over message is written out twice, and the early exits are scattered through the function. That makes the startup order hard to follow and risky to change. I want the same behaviour with no change to messages or exit codes, but with startup readable as a short sequence of clearly separated phases.

Right now `run` does everything inline. First it calls `chooseDataFolder` and prints an error on failure. It then builds a `DBusSingleInstance` and computes `desktop` and `singleInstance`. If the running instance takes the hand-over, it prints "Kavro is already running; its panel is shown" and returns 0. Next it tries `DataFolderLock::acquire`. On a refusal it tries `handOverOnceNamed` and prints the same string again, or else describes the refusal and returns `kExitFailure`. After that it creates `ProgramParts`, prints the demonstration line, and continues into the termination signals, the reporter, `AppState`, the shell and the event loop. There are five different ways to return before the loop even starts.

The natural seams are these. The lock phase has exactly two outcomes: either a lock, or an exit code that ends the start. The run phase needs only the options, the parts, the lock, the instance and the single-instance flag. I'll give the lock phase a `std::variant<std::unique_ptr<DataFolderLock>, int>` return. That matches how `chooseDataFolder` and `ProgramParts::create` already report through variants, so `run` handles all three the same way.

One alternative is to print inside a helper and return an optional lock plus an out parameter for the code. That is clumsier than a variant. Another is to have the helper always return `kExitFailure` on failure. That would lose the successful hand-over exit of 0. So the int alternative has to carry both the 0 for a hand-over and the failure code. I'll give the 0 a name, `kHandedOver`, so readers see that returning zero there is deliberate. The message string becomes a single local used on both hand-over paths.

The run phase is the body from `TerminationSignals` onward. It takes `ProgramParts&` and `DataFolderLock&` instead of the owning pointers, so `parts->` becomes `parts.` and `writerLock` takes `&lock`. The `desktop` local goes away. Inside the runner I test `!options.headless` directly, and `singleInstance` is computed in `run` as `!options.headless && folder.isUsersOwn()`. Ownership stays in `run`: the lock and the parts are constants there and outlive the call, so the lock is still held for the whole event loop. I need to add `<variant>` to the includes.

The order of the edge cases must stay exactly as it is. The first hand-over attempt comes before the lock. The second attempt via `handOverOnceNamed` happens only on a refusal and only when `singleInstance` holds. Headless runs and demonstration folders must never try a hand-over. A refusal with no hand-over still prints the `describe` text with the "kavro: " prefix and returns `kExitFailure`. The instance must be built in `run` and passed by reference, because the runner still needs it later for the desktop shell.

For tests, the behaviour to pin down is observable. A second desktop start on the user's own folder prints the panel-shown line to stdout and exits 0. A start against a folder locked by a non-desktop or demonstration process prints the refusal to stderr and exits with failure. A headless run still gets its lock and prints "Kavro stopped" when it quits. Whether any existing test drives `run` directly still needs a look. If none does, these cases probably belong in a process-level test.